Two places decide separately whether a window holds a web browser, each with its own copy of the same check over its controls: QtToolkit::prepareWindow and the QtWindow constructor. They can drift apart. That matters because the answer decides when the page module and web engine start. The window entry itself should answer the question once, and a catalog test should confirm the answer.

Today QtToolkit::prepareWindow and the QtWindow constructor both run std::ranges::any_of over entry.controls, looking for ControlKind::WebBrowser. The toolkit uses the result to start the engine ahead. The window uses it to set up for pages, possibly making itself ready for OpenGL at once. If one copy changes and the other does not, a window could get the engine started but not the OpenGL setup, or the reverse. I am moving the check onto WindowEntry as a const member, showsPages(), declared beside parentIndex with a short comment on why it matters. Both callers will use it. The catalog type is the right owner because the answer depends only on the entry's data, not on Qt. A free helper in the Qt layer would leave the catalog unable to test it.

Once the member exists, this file no longer needs <algorithm>, so I can drop it. The file defining the member probably needs that header, so I should check it is included there. For the test, the existing catalog test already walks every window against the browser rows. There I will assert that showsPages() is true exactly when some row names that window. This covers windows with no browser as well.